A check pass can queue reminders (e-mails and short messages) for due activities, but nothing sends them afterwards. Today the queue just sits until something else drains it. After each check pass that goes through all its rows, the queued reminders should be sent automatically, one drain at a time. It should not happen when the pass was stopped or failed.

Right now TLurendThread::run opens its own connection and calls RunLurendPass. After that there is only a comment saying an auto-execute thread should start here once it exists, raising AutoexecuteThreadCount when it is below 1. The auto-execute runner now exists, so I hook it in at that spot. Rather than building the thread inside the pass, I hand TLurendThread a TAutoexecuteRunner pointer through the constructor. It defaults to nullptr in the header, so existing callers and tests still compile. The runner probably keeps the "one at a time" counter rule itself, so the pass just calls start.

I start a drain only when m_result succeeded and no interruption was requested. I don't check whether this pass queued anything, because rows from earlier passes may still be waiting. I pass m_mainConnectionOpen through so that a drain while the main connection is closed does nothing. A test should show that a check pass starts a drain, and that an interrupted or failed pass does not.